The application core builds its models and data folders, but nothing else runs. It loads no translation, binds no hardware library, opens no network servers and starts no DMX output loop, and shutdown does nothing. I want it to start and stop the whole runtime in order. Its ports and data folder need to be configurable so tests can run without disturbing a running program or a real network. Two smaller fixes are also needed: a project name from settings that is not a single folder name should fall back to "default", and stored drive-letter file URLs should keep their path as written.

Right now the App constructor only works out the home folder, sets the user data path to home plus "/Corvalux_II/", creates the folders and builds the models and forms. The destructor is defaulted. So the translator, the hardware binding, the Stagescope and Ableton Link UDP sockets, the external-application and OS2L TCP servers and the DMX timer thread all sit outside the object that owns them. That object is also the natural place for them to start and stop. Ports and the data folder are fixed, so no test can build an App next to a real instance, or next to another test, without clashing.

I'll let the constructor take a configuration struct with a default. It holds the four ports, an optional user data path and a flag that limits multicast joins to loopback interfaces. Passing a config is better than hard-coded constants, because tests can pick free ports and a temporary folder. Joining the Ableton Link group on every running interface would send membership reports onto real networks, which is why the flag exists. The struct defaults keep the program's own behaviour. A custom user data path also gets a trailing slash if it lacks one.

Hardware binding tries the external library in the current folder first. If that library's open reports a missing file or a missing USB library, I record the matching error code and unload it. Otherwise I copy its software and interface names at once, because the library keeps its own texts. If the library does not load, I fall back to the internal hardware object and map its -2 and -1 results to the same codes. The stand-alone erase and upload calls follow the same split. A failed bind or listen is only logged, so the app keeps running with a taken port.

The DMX thread needs care. A QTimer cannot be started from a thread it does not live on. So I set up the timer, move it to the DMX thread and start it there with a queued invoke. I also stop it from the thread's finished signal, which runs on that thread. In the destructor, the markup may still hold the DMX stream lock, and a tick waiting on it would block the thread's exit for ever. So I release the lock first, then quit and wait. After that I close the boards project while the MIDI outputs are still open, so pressed items can send their release feedback. BoardsForm therefore needs a closeProject. Then I send "QUIT" to Stagescope, close the sockets and servers, clear the clients and close the hardware side. The owned models are deliberately never deleted, so I keep them reachable for leak checkers. The Art-Net map, MIDI, the tick and the server handlers stay as empty hooks that their own features will fill.

For paths, a settings project name that is empty, "." or "..", or that contains a slash, backslash or colon, becomes "default". In the relative-path conversion, a file URL of a drive-letter path keeps the path as written, so it no longer goes through QUrl. The folder copy skips linked folders, since a link back up the tree would recurse for ever. QFile::copy does not overwrite, so files already in the destination are kept. The interface model lookup returns the 1-based row whose names contain the given name, or 0 if none does.

Tests should check the following. First runs create the data folders, and bad project names fall back to "default". The servers listen while an App lives and free their ports after it is gone. A taken port is logged and the app still runs. Shutdown completes with the stream held and the thread busy. With no libraries present the error code is 1, and a library that fails to open sets the right code. They should also cover model indices, both path conversions, and a folder copy that reproduces the tree and keeps existing files.